The centroid of the active particles is computed with each particle weighted by its signed charge. When a bunch holds particles of both signs whose charges nearly cancel, the centroid lands far from every particle, and the field boundary search and anything built on the centroid go wrong. The centroid should stay among the particles however the charges add up. The sources keep their signed charges.

Today `centroid` adds up `XP.q(i)` over the active particles into `qsum` and uses the signed charge as the weight `w` for position and momentum. It only falls back to equal weights (`unweighted`) when `qsum` is exactly zero. So with mixed signs that almost cancel, `wsum` is tiny and the weighted sums divided by it can blow up to a point far from all particles. Exact cancellation is caught, but near-cancellation is not. Negative weights can also push the result outside the region the particles span.

I'll weight by `std::abs(XP.q(i))`, both in the `qsum` test and in `w`. Every weight is then non-negative, so the centroid is a convex combination and lies inside the particles' hull. `qsum` is zero only when every active particle is uncharged, and then the equal-weight fallback still applies. I'd rather not add a tolerance to the cancellation test, because any threshold would be arbitrary and still leaves negative weights. The comment needs rewording to match. The sources themselves keep their signs, so only this weighting changes. A test should use two opposite, nearly equal charges and check that the centroid lies between them. It should also check an all-zero-charge case.